When the headless service gets a stop signal during a Write Config, it waits for the write to end, and a second stop signal does nothing. The operator gets no notice of why it is waiting and has no way to force an immediate close. A second signal should end it at once.

Today runHeadlessProgram blocks the stop signals, sigwaits for one, calls port.requestStop(), then resets the console and calls port.stop(). After that first sigwait nothing waits on the signals any more. Because they stay blocked in every thread, a second SIGINT just stays pending and has no effect. The fix is a small watcher in the platform stop-signal code. Its constructor starts a thread that loops on sigwait over the same set and runs a callback for each signal; here the callback calls requestStopNow(). I considered installing a signal handler instead, but handlers would clash with the blocked-and-sigwait design, which relies on the signals being blocked in all threads and on nothing else waiting for them.

The tricky part is teardown. sigwait cannot be interrupted by a flag. So the destructor sets ending_ and then pthread_kills the watcher thread with the first member of the set. That ends the wait, and the loop sees ending_ and exits before the join. I also need to check the console path. When closing, it now tries finish() before abandon(), so a write that was allowed to finish is reported as done. Tests should check three things: a second signal triggers the immediate stop, destroying the watcher with no signal pending returns promptly, and a finished write is answered as done, not abandoned.